A typing error in a profile file, such as one point ten kilometres beyond the rest of a wheel profile, loads without complaint and is then fed into the duduvedo calculation. There it would be resampled across its whole width, at a cost in memory and time with no bound. In height it would pass for part of the wheel or rail. Such a profile should instead make the calculation fail with the usual "Calculation error" box. No result file should be written and no graphs drawn, because the input cannot be a real measured profile.

Today EquivalentDuduvedo resamples every input profile onto a 0.1 mm grid without first checking how wide or tall it is. A measured wheel or rail spans a few hundred millimetres at most, so a single stray point far away inflates the grid enormously or distorts the shape. The library is the right place to refuse this, not the dialog's loader. Loading a file with a stray point is legitimate; the profile is only unusable for the calculation, and the dialog already reports a -1 return as "Some profiles or parameters are not correct!". I reject any profile whose x or y extent exceeds 1000 mm before resampling, so nothing is written when it fails.

For the span check I take the min and max of x and y. NaN fails every comparison, so it never widens the span. An infinite coordinate does widen it and fails. An empty profile gives -inf and passes here, and the resampling already fails it. While I am touching the failure paths, I make two more cases fail explicitly. A right rail with at least as many points as its wheel gets no usable start instead of sweeping one way only. Contact arrays that fill before both sweeps end now mark the call as failed rather than quietly truncating it. The header comment needs to list all of these.

The library tests cover strays across and in height, before the first point, far away and infinite, under several offsets and on each of the four inputs, and check that nothing is written. In the dialog test I copy the profile files, append "10000000;10.5" to WheelR.csv, and check that loading shows no box. Calculating should then show exactly one "Calculation error" box, create no result file and leave all four plots empty.